The text-fitting filter only fits a window or stacked page when it is shown. Text set afterwards gets cut off and stays cut. On the login window's recovery pages this hits the phone-number hint, the "code has been sent" line and the resend button's countdown. Separately, a line edit's placeholder that the measure reports as fitting can still be painted elided, especially with fractional font sizes. Every text should appear whole, including text that changes while its page is up. A field whose hint already fits should keep its width.

The filter only reacts to QEvent::Show on windows and on direct children of a QStackedWidget, where it calls growToText. Anything that changes a label, button, line edit or tab bar later never triggers a refit. The recovery flow does exactly that: it swaps the hint between email and phone mode, fills in the "sent to" line, and ticks a countdown on the resend button. I want to catch changes without hooking every setter, so I'll watch QEvent::Paint. A changed text has to be repainted anyway. On each paint I compare what the widget shows now with a value stored in a property. Only when the text differs and no longer fits across do I queue a refit of the enclosing stack page, or of the window if there is no page. The refit runs from a zero-delay single-shot timer so it never happens inside the paint. A pending flag on the root merges bursts of changes into one refit, and a QPointer guard covers a root that is deleted before the timer fires. For a line edit I compare the placeholder when the text is empty, and for a tab bar I compare all tab texts joined together.

A repeated refit only helps if makeRoom really sees the new minimum. Today it calls invalidate on the widget's own layout. Nested layouts keep their cached minimum until they are invalidated themselves, and a changed child widget only invalidates the top layout of its parent. So I'll invalidate the whole tree depth-first. I'll do the same wherever a page's or hand-placed child's totalMinimumSize is read. After computing the need I also call updateGeometry on w. The parent layout caches w's size hints, and nothing else clears that cache.

growOnce currently walks every widget of the window, hidden ones included. A page that isn't up has no real width to measure against, so fitting it would distort things. I'll skip widgets that are not visible to the top. Such a widget is fitted when its page comes up through Show, or when it first paints through the new path.

The elision bug is in checkLineEdit. It builds the style option from contentsRect, but QLineEdit paints with its full rect and lets the style remove the frame. With a stylesheet border and padding, that mismatch shifts the room. The measure also used the integer horizontalAdvance, while the line edit elides based on the text's unrounded width. At a size like 10.7 pt those can disagree by a pixel. I'll take the ceiling of the QFontMetricsF advance. As a last check, if the text is said to fit but elidedText with that room would change it, I'll report room + 1. The painter's own answer wins over my arithmetic.

There are edge cases to handle. Comparing the stored text means a widget whose text is unchanged never refits, so there are no paint loops. The first paint sets the property and may refit once. A fitting text stores its value and returns without scheduling anything. Only horizontal shortfalls trigger a refit; vertical cuts are still handled by the show-time pass. The refit also checks that the root is visible.

Tests should pin down two things. First, at every width just around what a fractional-size hint needs, the measure's verdict must match whether the field paints the same as a very wide field. Second, on the login window, going through email mode, the code-sent page, the running countdown and back to phone mode must leave nothing clipped, and email mode must keep the form's width.